In the MDI window, clicking the close or minimise box of a chart window that sits in the background lets the platform activate that window first, and the program takes this as the user's choice. It then judges that chart's latitude. For example, a polar chart set to «Моринус» loses it.

The click only sends the window away, so it should judge nothing. A click on a background window's caption or maximise box should still count as the user's choice.

Ctrl+F4 should close the active child, whatever it holds. A child's title bar should show the main window's icon.

Right now a child frame treats activation as the program's only while it closes, hides or is minimised. A press on a box of a background frame gives the frame the focus before the frame sees the press, and that focus activates it as if the user had chosen it. I plan to catch the press where the main window's own window first receives it. I'll hit-test the title bar to find which part is under the pointer, then hold a program activation until the frame takes the press.

The hit test needs only the frame, but the frame must be built inside the area so that adding it to the area moves nothing. That means NewChildFrame takes the area as a parameter, and the one caller in Forms::AddMdiChild passes Area(). Building it there also gives the frame the main window's icon. The area gets a Ctrl+F4 shortcut.

The test should click the close, minimise, caption and maximise parts of a background frame in a vertical tile. It should check that «Моринус» stays after the close and minimise clicks, and that the caption and maximise clicks still judge the latitude.